The GPS counter on the center server goes up once for each GPS call, even when no client is logged in to receive the update. The shutdown log then misreports how many GPS updates were actually delivered. The count should reflect updates handed to clients, one per receiving client.

Right now CenterServer::gps broadcasts the Gps message and then bumps gpsSent_ by one whenever broadcast returns no error. broadcast only sends to clients whose loggedIn() is true. So with zero logged-in clients the counter still rises, and with two clients it rises by only one. The number says "calls that didn't fail", not "updates sent". I want broadcast to report how many logged-in clients it sent to, and gps to add that number. The simplest way is an optional out-pointer, `std::size_t* receivers = nullptr`. That keeps every other caller (online, alarm, event) unchanged. Returning the count instead would clash with the existing string error return.

When a message is too long, broadcast returns before sending and never writes the count. gps already returns the error at that point, so nothing is counted. The header comment should say "handed to clients" and the log line in main should say "sent … to clients".

The test should call gps while nobody is logged in, then log in two clients, then call gps again. It should check that gpsSent() equals 2.